The engine has no backlog. Pages ended by the rp tag are thrown away rather than kept. The backlog's indicator layers are also dropped from save data, and only the click-wait glyph settings survive a save. The engine should keep finished pages for a backlog view, expose that backlog and its settings from the engine, and save and restore the indicator layers so a loaded game shows the same backlog indicators.

Right now CVelmora owns sound, the avoid mode and the message layers, but nothing holds a backlog. In the rp handler, the page record is simply cleared, and a comment there says the backlog will take the page once it exists. Save record 20 reads the indicators into a throwaway map and never writes them back. My plan is to have the engine own a backlog object the same way it owns avoid_. It will be a forward-declared class in a unique_ptr, created by a registerBacklogTags call during registerBuiltinTags, and reached through a backlog() accessor that returns a reference. rp then calls backlog().endPage(tag) before clearing the record, and only when not replaying, so that replays do not duplicate pages. It needs the tag itself, so its signature changes. I am also adding a CIconInfo alias beside CGlyphInfo so save code can name the indicator type.

For save compatibility, record 20 now writes the indicator layers, built from modes().backlogShowLayers, under key 20 next to the glyphs under key 18. On load, the indicators and the glyphs are each applied only when their own key is present, so an older file that lacks one still loads the other. The page records now live in the message layers, and save record 24 reads from and restores into them. Tests should cover a save and load round trip of the indicators, an older save that has no indicators, and rp handing the page to the backlog only when not replaying.